The fuzz regression suite replays saved inputs for the settings reader and the snapshot loader, but not for the new start-up fuzzer that reads save.ini and temp.sav from disk. Its crashing inputs should be replayed on every test run too, so regressions surface without fuzzing.

The regression test file declares each fuzz entry point as an extern "C" function with the libFuzzer signature. It has one TEST per target, and each calls Replay with a corpus name and that function. Right now only FuzzSettingsReader and FuzzSnapshotLoader are covered. A new fuzzer feeds save.ini and temp.sav as real files through what start-up reads: options, archive folder and time, the machine records and the snapshot. It checks that reading the file gives the same answer as reading the same bytes in memory. Nothing replays its findings in ordinary test runs yet.

I'll declare FuzzStartupReads next to the other two and add a StartupReads test that replays the "startup_reads" corpus. This follows the existing pattern rather than building a separate harness. The build still has to compile the fuzzer source into the test binary with LLVMFuzzerTestOneInput renamed to FuzzStartupReads, probably the way the other two are done. A matching corpus folder also has to exist, which needs a check. The fuzzer writes into a per-process temp folder and cleans it up at exit, so replaying many inputs in one test process should be fine.